The automatic-calculation summary that goes into a written file stays in Japanese even when the program runs in English. Its heading, field labels, system name and units are fixed Japanese text, so an English user gets one untranslated section in an otherwise English report. Each line of that block should be translatable as a whole, with the values kept right-aligned in the same columns as today. The heading rule should also keep its full width whatever length the translated title has. The Japanese output must stay exactly as it is now.

Today CWriteFile::CapacityBlock builds the "自動計算データ" section from QStringLiteral pieces and QString::asprintf calls. The labels are Japanese literals. The numbers are formatted by Nci, then pushed through toUtf8().constData() into %8s, %6s, %7s and %4s fields. The heading is Rule(28), then " 自動計算データ ", then Rule(32). The system name comes from two literals picked by r.system. None of this passes through tr(), so the English catalog the new language support loads has no way to reach it.

Wrapping only the labels in tr() would not be enough. The load helper glues a label to a shared asprintf tail, and several lines put a label, a value, a unit and a second label in one printf string. A translator needs each line as one whole sentence with its own spacing and colon, so each line becomes a single tr() text with %1 and %2 where the values go. I keep the ASCII runs and the U+3000 wide blanks inside those texts exactly as they are now, written as literal characters rather than \u3000 escapes. The Japanese source string is then byte-for-byte the old layout, and it is also the lookup key the catalog is built from.

The printf width specifiers go away with printf, so the padding moves into the arguments. I pad each formatted value with PadLeft to the width the old field had: 8 for kcal/h, 6 for kW, 7 for the coil and bypass airflows, 6 and 4 for floor area and ceiling height, and so on. I still need to check that PadLeft pads on the left with ASCII spaces to that count, the way %Ns did for these ASCII digit strings. A small line lambda appends the newline and calls either arg(first) or the two-argument arg(first, second). The two-argument form substitutes in one pass, so a value can never be read as a placeholder. A null default for the second argument marks the one-value lines. When r.system is neither 0 nor 1, systemName stays null and the line ends after the blanks, as it does today.

The heading is the one place where a translation changes the geometry. Rule(28) + title + Rule(32) only makes 76 columns because the Japanese title with its two spaces is 16 columns wide. I name that total as kCapacityRuleWidth. The right-hand rule becomes the total minus 28 minus DisplayWidth(title), so an English title shortens or lengthens the right rule and the overall width stays the same. I measure with DisplayWidth rather than length() because wide characters take two columns. A translated title longer than 48 columns would make that count zero or negative; how Rule handles that needs a look, though no real title comes close.

Elsewhere, CWriteFile must be able to call tr(), either through Q_DECLARE_TR_FUNCTIONS or something similar, and that needs a look. Its context name has to match what lupdate records. The English .ts file needs an entry for each new line text, for the title and for the two system names, with the placeholders kept and the widths chosen so the English columns still line up. Since file output now follows the interface language, the same calculation written under two languages will read differently, and that is intended.

A test should pin down three things. With no translator installed, the block for a fixed CAutoCal_Ret is identical to what the old code produced, including the wide blanks and the trailing spaces. With the English catalog installed, the heading line still measures 76 columns by DisplayWidth. Values of different digit counts stay right-aligned in their fields in both languages.